The post-test probability section has to appear on the command line with --pretest and in the window. Today each place would have to build its own labels, order and limit wording. Both should show the same six numbers in the same order with the same limits sentence, so the two outputs never drift apart.

The header already gives PostTest through ComputePostTest, from the intervals or from the table and its statistics. It offers no presentation form, so a new CLI section and the window would each pick labels, order and the "95% limits: ..." wording on their own. I want the library to own that shape. PostTestRows returns a fixed array of kPostTestRowCount rows in display order: pre-test probability and odds, post-test probability after a positive and after a negative result, then PPV and NPV at p. PostTestLimitsLine produces the shared limits sentence. The alternative is letting each front end walk the PostTest fields itself, and that invites mismatch.

Each row carries a label, an estimate, hasLimits, which is false for the pre-test probability and odds, and defined, lower, upper and reason for limits that can't be formed. Label and reason are string_views, so they probably have to point at static text. I need <array> for the return type. Tests should check the row order, that the first two rows have no limits, that reason is set whenever limits are undefined, and the exact limits line at the default level and at another level. The CLI's PostTestText should then use these helpers.